Configuration switches such as V7 mode, subscription and part-BOM usage currently live inside the object store's state. They are read through it and printed in its dump. They are process-wide kernel settings, not store data, so they should be held and read outside the store, and the store should stop carrying or dumping them.

Right now `EffectivityMode::isInV7Mode`, `SubscriptionManager::isEnabled` and `PartBOMService::isPartBOMUsageEnabled` all read `S().switches`, so a configuration flag depends on the store singleton. The `Switches` struct holds journal and log flags, `v7Mode`, `subscription`, `partBom`, `module`, `siteId`, `site` and `transientVolume`. It sits in `Store` next to `Identity`, and `STORE_dump` prints it as a "switches" line. That ties kernel configuration to store state and puts it in store snapshots, which is the wrong home for it. I'm moving the struct out of `Store` and reading it through an accessor in the kernel switches header, `vl::platform::kernel::switches()`.

In this file the change is a simple substitution. The `enter(...)` guard and the return codes stay as they are. Everything else that touched `S().switches`, such as the log and journal code and the site and volume users, probably needs the same update and still needs a look. Anything that compares store dumps will lose the "switches" line. A test should check that the three queries follow the kernel switches: default false, and true once set.